Link state, such as the tick and window-timer periods, lives in process-wide globals. Tests have to reset it by hand, and the console and window programs cannot each hold their own. The link should be an object that the program owns. The monitor dialog and its controller should take it explicitly, like the other collaborators.

Right now MonitorDialog builds its MonitorController from only the dialog itself, the timers and the files. The controller then reaches for the global tickPeriod when Open starts its timer, and the read cycle probably leans on global link state as well. Because of this hidden dependency, tests call ResetLinkStateForTests and assign tickPeriod and windowTimerPeriod directly. Two programs in one process would share one link.

The fix is to pass the link in through the constructors. MonitorController takes a Link& and hands it to its read cycle, and it reads link_.periods.tick. So MonitorDialog must accept a Link& as its first parameter and forward it to controller_. Every place that builds the dialog needs updating, including the window test fixture, which will own a link and call StartLink(link). I'm also moving the com_devices include into sorted order. A test should check that the controller's timer uses the period of the link it is given, with no global setup.